Tests that feed replies to the library in pieces, some with noise in between, fail now and then on a loaded machine. A stalled sender can hold back the next piece longer than the library waits before it gives up a half-received frame. These tests should pass reliably without loosening the real timeout.

The receive side drops a half-received frame once the milliseconds without bytes reach kPartialFrameDropPasses, and the Run loop caps its wait by that same constant. The simulator test that cuts replies into pieces with noise between them depends on each piece arriving within that window. When the machine is busy, the simulator thread can be held back past it, the frame is dropped, and the test fails for a reason unrelated to reassembly. Raising the constant is wrong because the drop time is real behaviour and has its own tests. I plan to make the limit adjustable from tests only, with a default equal to the constant.

In this test I create a scoped PatientFrames object right after setting the function timeout. It probably raises the limit on construction and puts it back when destroyed. The test then checks only that pieces are reassembled, and the timing tests keep the usual value. The other piece-wise tests need the same guard.